Two problems with profile (INI) files. First, a value written and read back can change: one with blanks at either end comes back trimmed, and one wrapped in matching quotes comes back with them removed. A mark description like " lead" or 'both' is silently altered. Every value should read back exactly as written, except that line breaks still become blanks. Second, saving and loading a mark file with all its entries (2001 keys in one section) gets slower the more keys there are. It should take a single pass over the file whatever the key count.

Today `writeString` stores `OneLine(value)` as it is. `ValueOf`, used on reading, trims the text after `=` and removes a pair of matching outer quotes. So anything with blanks at its ends, or with quotes at both ends, does not survive being saved and read again. The mark table saves and loads through the same calls, one key at a time. Each `writeString`, `IniWriteReal` and `readString` goes through `findKey`, which probably walks the section line by line. With 2001 keys in one section, the total work grows with the square of the key count.

For the first problem I want a small helper that `writeString` uses instead of `OneLine` alone. If the one-lined value has a blank at either end, or is at least two characters long and starts and ends with the same quote character, I wrap it in double quotes. Reading strips exactly one matching pair, so the original comes back. A value like `"a"` is stored as `""a""` and reads back as `"a"`. An empty value and ordinary values are left unchanged, so existing files and most written lines look as before. Line breaks are still turned into blanks first, so a value ending in a newline becomes one ending in a blank and gets quoted. It reads back with that blank, which matches the documented rule.

For speed, one option is to keep an index inside `ProfileFile` and update it on every edit. That adds invalidation to a class that is meant to be a plain value. I would rather give callers two explicit bulk operations. The first replaces a section: it erases every section of that name, then appends a header and the given key/value lines in order, with values stored by the same quoting helper as `writeString`. The second takes a one-pass read-only snapshot of a section's keys, stored in a map by lower-case key. It uses `emplace`, so the first line of a key wins, which matches how `findKey` and `hasKey` already behave. Its lookups trim and lower-case the key the same way; I should check that this really matches `findKey`'s matching rules.

`IniReadReal` needs an overload that reads from the snapshot. I will move the parse-or-throw step into one shared helper, so both overloads throw `ConversionError` with the same wording.

In the mark table, loading takes the snapshot once before the loop. Saving builds the key/value list and calls the replace operation once. Previously the saved section also ended up at the end of the file, via `eraseSection` and then `writeInteger`, so its position does not change. The reals have to be formatted the way `IniWriteReal` writes them, probably with `FormatGeneral`; I need to check that the two agree so saved files stay byte-identical.

Tests should write " lead", "'both'", "\"a\"" and "trail\t" and read each back unchanged. They should also check that replacing a section removes every earlier section of that name and keeps the key order. Snapshot lookups should ignore letter case and return the first duplicate. A bad number read through the snapshot should throw with the same message as before.